Harmonic balance and periodic shooting each repeat the same input checks: a period that is not positive and finite, an initial state of the wrong size, and an initial state with non-finite values. Each copy sets its own diagnostic and message. These checks should live in one shared place so the two analyses cannot drift apart. The diagnostic codes and messages that callers see must stay exactly as they are.

Today `run_harmonic_balance(x0, hb)` copies `hb.period` into a local. It calls `detail::positive_finite_period`, and if that fails it sets `HarmonicInvalidPeriod` with its message and returns. Otherwise it calls `detail::initial_state_problem(x0, n)` and, when that returns non-null, copies the string into `result.message` under `HarmonicInvalidInitialState`. Periodic shooting does the same with its own codes. So the two helpers only half-share the logic: the early returns and the diagnostic assignment are still duplicated. I plan to fold all of it into one templated helper in the shared periodic header. The helper fills any result type's `diagnostic` and `message` and returns true when the input is refused. Harmonic balance then shrinks to a single guarded return. It passes its period code, its period message and its state code, and uses `hb.period` directly when building `HarmonicBalanceSystem`.

The order must not change. The period is checked first, then the size, then finiteness, so a NaN period with a wrong-size state still reports the period error. A period of 0, a negative period, NaN and infinity must all be refused. The mismatch message stays "Initial state size mismatch". The non-finite text now comes from a shared messages header; I need to confirm it still reads "Initial state contains non-finite values". On refusal, `iterations` should stay 0 and `solution` and `sample_times` empty. Tests should pin these cases for both analyses. They could move into one shared test instead of the per-analysis tables.